The web search source file does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, one method body sits on the same line as its signature, and the switch that maps file types to Google "filetype:" criteria crams each case label and its return onto one line. This makes the file awkward to read and review, and it differs from what the formatter produces elsewhere. The file should match the project's layout, with long lines wrapped, while the search addresses it builds stay exactly the same.

The file holds the web search side: `TShellAddressOpener::OpenAddress` forwards to `TvqShell::OpenFile`, `TWebEngineSvc::BuildSearchAddress` copies the request, may append a file type criterion to the copy's keywords, and fills the `<filters>` and `<keyword_list>` placeholders through `ReplaceOnce`. `BuildGoogleFileTypesCriteria` walks the types, skips those the request lacks, and returns the first matching "filetype:" string, falling back to an empty string. None of that logic is in question. What is off is layout. The signature of `BuildSearchAddress` and both `ReplaceOnce` calls are too long for the width the project keeps to, `OpenAddress` has its body on the signature line, and every case in the switch puts the label and the return together.

I want the file to look the way the project's formatter lays it out, probably after a change to its settings, so that running the tool leaves no differences behind. That means wrapping the long parameter list with continuation parameters aligned under the first one, breaking each `ReplaceOnce` call after the placeholder argument, giving `OpenAddress` a normal braced body, and putting each case's return on its own indented line, `default: break;` included. Hand-tuning a different layout would only be undone the next time someone runs the formatter, so I follow its output rather than pick my own line breaks. Shortening names or pulling expressions into locals would also fit the width, but that changes code for the sake of layout, which is not the aim here.

The risk in a pure reformat is slipping a real edit in by accident. I keep every token and its order the same: the ternary on `req.MaxDate != 0`, the arguments to `KeywordsAsString`, the order of the cases, and the early-return behaviour of the switch. The same formatting pass probably touches other files too. The extension lookup table gets rewrapped, and since its comment says the first match wins, its entries must keep their order even as the row breaks move. The web search tests and the query language tests get their long entries and lambdas split the same way, with no change to any expected string.

No new test is needed, because the behaviour does not change. The existing cases that check the built addresses, the date filter boundaries, and that `BuildGoogleFileTypesCriteria` takes the lowest type (txt over mp3, odf for the writer type, empty for picture and video) are what pins it down. They should pass unchanged, and running the formatter again over the file should leave it untouched.